With --update, the CLI decides which pictures are up to date before the run starts, from each picture's plain result path. That guess can disagree with the names the run actually gives out. When two pictures would share a result name, skipping one can let another picture take its result. Separately, --tree output is written through a CLI-specific writer, which makes tree runs behave differently from ordinary runs. Skipping should follow the run's real result names, skipped pictures should still count in progress, and tree output should be written the normal way.

Today `LeaveOutUpToDate` runs in `Start` before anything is converted. It computes `OutputPathFor(options_.conversion, picture)` for each picture and drops every picture whose existing result is newer than the source, counting it in `skipped_`. `OutputPathFor` only knows a single picture. The job's `ResultNames` decides the real names as the run goes, so the path checked can differ from the one the run would use. A skipped picture also never claims its name, so a later picture with the same name can be given that result and overwrite it. For `--tree`, the constructor replaces `writeResult` with a lambda that calls `QDir().mkpath` and then `WriteFileInPieces`. On the job side, any supplied `writeResult` switches off writing ahead, so tree runs lose that too.

The decision belongs in the job, at each picture's turn. I'll set `settings.skipUpToDate = options_.update && !options_.toStandardOutput`. The job then claims the name through `names_.Claim`, compares the claimed path with the source, and emits `skipped` when the result is newer. The claim happens even when the picture is skipped, so a later picture of the same name never takes it. Filtering up front with a smarter guess would still duplicate the naming rules outside the job, so I'm not doing that.

The tree writer can go entirely. The default writer now receives a `ResultPlace`, and the job's other side opens the place's folder and makes the folders below it. That lets tree runs write ahead again. The writer for standard output takes a `ResultPlace` instead of a path.

The CLI connects `skipped` so that it increments `skipped_` and advances the progress bar through `done_`, just as `converted` does. Because nothing is filtered before the run, an empty `pictures_` now always means nothing matched. It reports "no pictures to convert" and ends with `kSomeFailed`. The old branch that ended quietly when everything was skipped goes away, and an all-up-to-date run now finishes through the job's `finished` signal. Tests should cover several cases. Two sources mapping to the same result name under --update, where only one is current, must keep that result. A run where every picture is current must succeed and report the skips. --tree must create missing subfolders. --update together with standard output must not skip anything.